Firmware services that store into an applet's memory, such as copying text into a buffer, zeroing a block, writing an error word or filling a decoded entry record, accept a destination inside the applet's own code. On the host CPU, nothing stops the firmware from writing over that code. These stores should be refused with a fault instead, the same on either CPU. Reads from the code, such as a table kept in its text, must still pass.

Right now range_ok passes a range that is nonzero in size and fits in image_room(address), and otherwise it leaves the decision to range_judged. record_ok checks 4-byte alignment and then calls range_ok. Neither one knows whether the service reads the range or writes it, so a range in the code passes either way. The ARM runner's read-only pages only stop the applet's own stores, not stores the firmware makes for it, so the host has to make this check itself. I don't want a separate check for callers to remember. Instead range_ok and record_ok take an access kind that defaults to read, so every existing read caller keeps working unchanged. Writing callers (store_text, store_error, record_in_bounds, fw_zero, fw_copy's destination, entry_decode's record) switch to write.

When a write range passes the usual check and overlaps_code finds it sharing any byte with a live image's code, it goes through refuse_range with a message. A zero size and a read range skip the code check. A range that already failed stays failed. Tests should show a write into code faulting, a write that only partly overlaps the code also faulting, and a read of the same range passing.